The version fuzzer decodes its input to a QString before it reaches the version parser, and it takes the short probe with QString::left(4). The updater now keeps the published version as raw bytes. The fuzzer should therefore feed the parser the same bytes the updater passes, including invalid UTF‑8 and the same four-character prefix, so that it exercises the real path.

Today the harness builds a QString from the fuzz bytes with fromUtf8 and calls essaie on corps.left(4) and on the whole text. essaie then passes a QString to VersionValue. The updater no longer works that way. It keeps the published text as a std::string taken with premiersCaracteres(corps, 4), and it calls the new VersionValue(std::string_view) overload, whose error message passes the raw octets through lisible. A fuzzer that decodes first never sends invalid UTF‑8 bytes to that overload or to lisible. Its prefix is also cut by QString::left, which counts UTF‑16 units rather than whatever premiersCaracteres counts, so it probably takes different slices than the updater does.

I make essaie take a std::string_view. I build the view straight over the input bytes, and I get the short probe from korval::premiersCaracteres, which needs the lisible.h include. That gives the exact call the updater makes. The strtod cross-check still needs the trimmed text. I rebuild it the way VersionValue now does: fromUtf8 over the octets, then trimmed, then toStdString. That way both sides see the same string even when some bytes are invalid. The invariants stay the same: the value must be finite, and any accepted version must be read whole by strtod.